The shared UI test helper no longer matches the project's formatting rules. Several statements run past the column limit the formatter now applies: the test application's constructor, the pack-writing loop, the area-mismatch failure message and the layout loader's data call. Running the formatter over the file currently changes it. I want the file formatted so that the formatter leaves it untouched. This keeps it consistent with the other sources being reformatted at the same time. Nothing about how the helpers behave, or the messages they produce, may change.

The helper file holds the UI test scaffolding. It has the CUiTestApp constructor, a loop in the pack writer that quotes ".xml" entries through a ternary inside a brace initializer, the HasArea assertion that streams the actual and expected rectangles into AssertionFailure, and LoadLayout, which hands the quoted XML to CXMLLoaderWrapper::LoadFromData. Each of these was laid out for a wider line than the formatter now allows. The limit was probably narrowed in the formatter configuration, which still needs a look. The other sources touched alongside, such as the theme tests, the loader creator tests and CGameXMLLoader, get the same treatment.

I would rather let the formatter decide the breaks than hand-wrap them or fence the file off with format-disable comments. Fencing would leave this one file drifting from the rest of the tree. Only whitespace and line breaks change. The ternary keeps its condition, a size greater than 4 with a ".xml" suffix. The constructor still forwards iWidth and iHeight to CTestVornApplication. The HasArea message concatenates the same fragments in the same order, so a failing test prints exactly the text it did before, only re-split across source lines. No string literal in this file needs splitting. In the other files, adjacent literals do get split, and those must concatenate to the original text.

There is no new behaviour to pin down here, so no new test for this file. The check is that the whole test suite builds and passes as before. That covers the new theme test in the other file, which relies on CUiTestApp. It is also worth running the formatter once more afterwards to confirm it reports no further changes, and skimming the HasArea output on a deliberately wrong rectangle to confirm the message reads the same.